The virtual sound card plays its source at a fixed level and ignores the recording volume set on its simulated mixer. Running the program on the virtual card, the line volume the audio wizard sets has no effect on the level the engine hears, so the automatic level step has nothing to adjust. The wizard tests work around this by wrapping the source in a gain that copies the engine's input volume, each with its own guessed unity value. I want the virtual card's input to follow the volume of the mixer's selected recording source, in the program and in tests alike.

Today the wizard tests hear the line volume only through a `LineInput` wrapper in the test file. It scales the receiver's audio by `inputVolume / unityVolume`, and `Block` copies the engine's `inputVolume` into it before every step. Each test passes its own unity value: 32768 for the demo run, 16383 and 65520 for the two tone tests. Each value matches the test's starting `inputVolume`, so the gain starts near 1 whatever the volume is. The card itself applies no gain. `VirtualSoundCard::StepLocked` reads the source into `scratch_` and hands those samples straight to the streams, and `SimulatedMixer::SetVolume` only stores the control value. Nothing in the program connects the mixer to what the card hears.

The cause is that the mixer and the card share no state. I want the simulated mixer to say how loud its input is heard, and the card to apply that. The gain comes from the selected recording source's volume, with left and right averaged, scaled so that 0x8000 is 1. Half scale is the card's default, so a card nobody has touched sounds as it does now. If several sources are selected, the first one counts. If none is selected, the gain is 0. The mixer recomputes the gain in `SetVolume` and in `SetRecordingSelection`, since those are the two ways the selected source's volume can change.

The mixer exposes the gain as a `shared_ptr<const atomic<float>>`, and `VirtualSoundCard::SetInputGain` holds on to it. The card steps on its own clock under its own mutex, while the mixer is set from the wizard's side. An atomic load avoids locking across two objects. The shared pointer keeps the value alive however long either object lives. I could keep the wrapper and move it into the harness. I could also let the card read the engine's `inputVolume` directly. Both would keep the test unity values and bypass the mixer, which is the path the program really takes. With no gain set, the card plays its source unchanged, so existing users of the card are not affected. The scaled samples are clamped to the int16 range, as the wrapper did.

Outside the card, `EngineParts` has to wire `mixers.VirtualCard().CaptureGain()` into the virtual card so the running program behaves this way. The wizard rig does the same in its constructor. `LineInput` goes away, `PlayOnLineIn` takes only the source, and `Block` just steps. Both headers need `<atomic>`.

There is a risk in the tone tests. With one fixed unity of 0x8000, `inputVolume` 16383 and 65520 no longer give a gain of 1 at the start. They now give roughly half and double, if the engine probably writes `inputVolume` to the selected source's volume. That link still needs a look. `TheGainShownIsTheGainApplied` and `AdvancedFromGainTenStaysAtTen` need checking to see that their assertions are about the gain the wizard shows and keeps, not about an absolute level. The demo run starts at `2 * kGainStep` against a unity of 32768 as before, so its expected final level of 35 to 65 should hold if the scale matches.

A mixer test should pin down the gain rules. It starts at 1 with the microphone at half scale and drops to 0.5 when the record-microphone volume is halved. It ignores a change to the playback microphone line. It reads 1 again when Line-In is selected untouched, and 0 with nothing selected. The wizard tests then confirm the whole path end to end through the real mixer.